Opening the web page screen from About's "官方网站" row can leave its back arrow and title unreadable. About sits under the user centre's white bar, and the web page, which picks no bar style of its own, seems to keep that white bar. A home banner opens it under the orange bar, and there it looks fine. The arrow and the title should stay clearly visible whichever screen opens the page. Tapping back should return to the opener. Without a visible arrow the user has no obvious way out of the page.

The web page screen, built through ScreenFactory as "WebAdvViewController", never calls navBarByWhiteColor or navBarByOranegColor. It probably takes over whatever background the opener left on the shared NavigationBar. Its standard back arrow and title are probably drawn in white for the orange bar. Coming from About, the bar reads "nav_bar_white", so white-on-white should leave those buttons with almost no visible pixels. From a home banner the bar is already orange and nothing goes wrong.

I could make the web page screen set the orange bar itself. The same trap probably applies to any screen that picks no style, though. The wireless repeater opened from the advanced settings list is one example, and that screen is getting its own bar-visibility test. So the rule belongs with the shared controller code. A screen that picks no bar style should get the style its buttons are drawn for: the orange "navbar_bg" for white buttons, and "nav_bar_white" for the orange-coloured buttons. When it is popped, the opener's style should come back. The general bar test covers this for both openers and every button variant. The exact place for this in BaseViewController or the navigation controller still needs a look.

There are edge cases to watch. The push is animated, so the bar has to be right once the slide finishes, not only at a later layout pass. Popping must restore the opener's background, which matters for the About path: the user centre's white bar should not stay orange after the web page closes. A screen that does choose a style explicitly must keep it.

For the web page test, I will build both opener chains. Home always gets the orange bar. In the About case, a user-centre screen with the white bar goes on top of home, and then an About screen with an orange-coloured left button. I will first assert that the bar reads "nav_bar_white" there, so the case really starts from the white bar. Then I push the web page with animation and advance the Scheduler by SlideTransition::DurationMs. I assert that the "navLeftButton" is shown and visible, and that both it and the bar's title label have more than 20 visible pixels. The shownBarButton and visiblePixels helpers come from a shared BarContrast header that the other bar tests also use. I will save a screenshot for each case. Last, I click the arrow, let the slide run, and check that the stack drops back to 3 controllers from About or 1 from home.